Two things are wrong with reading targets back from the writer. First, a bad output location is only noticed after the tool has connected to the writer, and "image upload" and "set fetch" behave the same way. The user waits for a connection only to be told that the file can't be written. A wrong path should be refused up front, with the same bad-input exit. Second, when a result log is configured, sockets that are read back leave no entry in it, unlike the device commands. Each socket read should appear in the log, together with the stored image it was checked against.

Today RunRead parses the socket list and connects straight away. Only later, just before the read loop, does it run CheckOutputPath on each chosen socket's ReadBackPath. That check is in the right place to stop a half-written set of files. But a typo in the path still costs a full connection and session before the user hears about it. I want a check before Connect as well. When specific sockets are listed, I check each listed socket's file. When the list is `all`, I can't: which sockets are fitted is only known from the writer. So I check the folder the files will go into instead. The check after connecting stays, since it covers the fitted sockets that `all` resolves to. It moves to the renamed file check. The loop guards on `sockets != "all"` before calling std::get on the parsed set, and it stops at the first fault. Image upload and set fetch get the same early file check before they connect.

For logging, the device commands file has its own LogResults and DefaultSettingName, and it fetches the image CRC inline through a kImageInfo request. I'd rather share these than copy them into the read path. So they move into a common result-log unit, together with a StoredImageCrc helper. The device command then calls LogResults without its own context.log guard. That means the shared LogResults probably has to check context.log itself, and I need to confirm that. In RunRead I fetch the CRC once, before the loop, and only when a log is set. I log each socket right after it is reported. That way, sockets read before a later failure are still logged, which matches how their files are kept.

Tests should cover several cases. A bad path for a listed socket, and a missing folder with `all`, should each exit with kBadInput without connecting. Image upload and set fetch should refuse a bad path in the same way. With a log configured, read should write one entry per socket read, carrying the image CRC, and it should write none when no log is set.